The script-engine fuzz harness should drive the engine with a screen that does nothing, so that fuzzing covers the engine's real handling of commands. Today the harness's screen partly re-implements that handling: it stops at opcode 120 for choices, requests an auto-save at opcode 165, and yields after every command. Those are decisions the engine is meant to make itself, so fuzzing tests the harness's copy rather than the engine. The do-nothing screen should be shared with the text-expansion fuzzer rather than written twice.

Right now the fuzz harness defines a RecordingScreen whose RunCommand counts commands and copies engine policy. On opcode 120 it calls SetStop on the engine's state, on 165 it calls RequestAutoSave, and after every command it calls Yield. The text-expansion fuzzer has its own NoScreen with the same empty overrides. The engine is gaining its own private RunCommand, and Execute will call it for the Command group instead of the screen's RunCommand. Once that happens, the harness's copy of the stop, auto-save and yield logic is at best redundant, and it could hide differences between what the fuzzer checks and what the engine does.

I'll move both fuzzers onto one shared null screen whose methods do nothing, and delete the local classes. The commands counter was never read, so nothing is lost by dropping it. I could keep a recording screen in the fuzzer, but the fuzzer has no use for the record, and the test-support RecordingScreen is built for gtest assertions. The harness keeps answering choices, so its loop still has to notice when the script stops. I need to check that the engine's own command handling actually sets the stop flag for a choice. If it doesn't, the harness would never answer, and runs would just end at StepLimit of 20000 without ever reaching the code after the choice.

The engine tests need the same update. They can no longer check a list of opcodes sent to the screen. Instead they should check the named calls the test screen logs, such as "WaitClick", and that autoSaves rises to 1 only once, even when the run is cut off at the bound. The scripts in those tests probably switch from message to push plus clickwait, so each one still yields where it did before.